The thread stress test only checks composites (sets, sequences, parcels) built from a collection while another thread edits its member list if someone passes an extra opt-in flag. By default that case goes untested, so a regression there would slip through ordinary runs. Now that composite construction is expected to hold under that race, the check should run on every invocation, be described as a regular numbered case, and the usage text should drop the flag.

Right now main parses an optional --mutating-members switch into a local bool, and MutatingMembers(fixtures[0]) runs only when that bool is set. The header comment gives the same reason: the check holds only once every composite constructor takes a single snapshot of its collection. Since that property is now expected to hold, the gate is just a way to skip a real check. I probably also need to confirm that the constructors elsewhere in the project really do take one snapshot, or the default run will start failing.

I'm removing the flag completely instead of keeping it as a no-op or flipping it into an opt-out, because a flag that does nothing is confusing and an opt-out would bring back the same blind spot. With the flag gone, passing --mutating-members ends up in the else branch and returns usage error 2. That is fine for a test binary, but any scripts that pass it need checking. The case is documented as item 8 next to the others, and both the usage line in the comment and the fprintf message drop the flag. MutatingMembers runs right after DeepRecords against fixtures[0], and any failures it records feed into the same g_failures total. A test run with the default thread and iteration counts should pass with this case enabled.